The metrics and summary table texts always read the process's own standard output to choose their width and colour handling. That makes their output depend on where the program happens to run, so tests and other callers cannot ask for a fixed width or colours on or off. Callers should be able to say which terminal to render for.

Today metrics_table_text and summary_table_text each call stdout_terminal_info() inside and hand the result to table.render. This is the only thing that ties them to the process's environment. A test that wants the output for a known width, or with and without colour codes on the summary's values, has no way in. An injectable global or an override of stdout_terminal_info would also work, but passing the facts explicitly is simpler. It matches how equity_chart_text already takes a ChartSize.

I'll add a const TerminalInfo& parameter to both, and include the text table header so the type is known in the declarations. The printing side, print_metrics_table and display_report, keeps its behaviour by passing stdout_terminal_info() itself. The header comment should say who supplies what. Other callers of the two text functions probably exist and still need a look, since their signatures change. Tests should pin down two things. First, a non-terminal TerminalInfo gives no colour escapes in the summary. Second, a colour-capable one gives escapes only on the summary's values, never in the metrics table.